A SELECT with an INTO clause returns its rows to the caller, but nothing is written to the target table. The query's rows should also be copied into the INTO target. Failures during that copy should surface as a clear import error.

Right now ExecuteQuery for a TORQSQLUnion evaluates the query into `rows` and builds a TORQQueryResult from the column list, one field per column with name, type and size. It then appends every row and returns the result. The parsed `query.Into` clause is never consulted, so the INTO part is silently dropped. I'll keep the result-building path as it is and, just before returning, check `query.Into.Given()`. When it is set, I hand the same `rows` and the `session` to a writer in a separate query_into unit. That keeps the target-writing logic out of the result code and reuses the already computed row set instead of re-running the query.

The writer probably needs the session to resolve and open the target table. Copy failures should raise the new import error code, whose message carries the underlying error text. Tests should cover that a SELECT ... INTO returns the normal result and also fills the target with the same rows. A query without INTO should leave no side effects. A failing copy should surface that import error.